Three things trip users of the table reader and the results export. Spreadsheets save their tables with trailing rows made only of separators, such as ",,," or " , ,,". These rows are taken as records and then rejected, so the table has to be cleaned by hand. When a table is too long, the "at most N records" refusal comes before any fault in the earlier records. Users fix the length and then meet the real errors one at a time. The "at least 12" message also says "1 records" for a single record. Finally, the CSV export of results goes wrong when a run title or file name happens to begin like a table title, for example "PREDICTED …".

In SplitRows, the endRow lambda drops a row only when it has exactly one field and that field trims to nothing. A spreadsheet export with trailing ",,," has four empty fields, so it survives as a record. ReadTable then refuses it, probably with a missing-time message. The fix is to call a row empty when every one of its fields trims to empty, using std::all_of with Trim. The old case of a single empty field is covered by that same rule. A row like " , ,," also counts as empty because each field is trimmed. Rows with anything real in them, including quoted fields that contain separators, still reach rows as before.

The record limit is checked on count before the per-row loop. For an oversized table the user therefore never hears about, say, a bad date in record 40. I want the faults within the allowed records to come first. So the check moves into the loop and fires when r reaches T::kMaxRecords + 1. By then records 1 to kMaxRecords have passed all their checks. The message is the same as before: the row is the first one past the limit, and it names the record number and the total count. The only thing that changes is when the check fires. Keeping a separate pre-check that runs only when no other fault is found would mean validating twice, so doing it in the same pass is simpler. The too-few check after the loop stays where it is. Its wording now picks "record" when count is 1 and "records" otherwise.

In ResultsTableCsv, both loops, the one looking for "PRED" and the fallback looking for "RECO", start at line 0. marker(i) probably looks at the start of each line. The results text opens with titles and the file name, which the user can set to anything. A title beginning "PREDICTED" is therefore taken as the prediction table's title line, and first points into the header. Both loops should begin at the line after the titles and file name, index 5, which becomes a named constant with a comment. I should check how the results writer lays out the opening lines, so that 5 really is the first parameter line in every kind of output. Both the analysis and the prediction output need that check.

The edge cases are these. A file shorter than five lines just finds no table, and the existing message path handles that. A table of exactly kMaxRecords records never reaches the in-loop check and reads normally. The fromDates handling after the loop is unaffected, because the refusal comes before it.

Tests should pin down four things. Appending ",,,\n , ,,\n" to a valid quoted table must still give 12 records with the same values. An analysis output whose title has "Imported" replaced by "PREDICTED" must export the same CSV as the original. An oversized table with a fault early on should report that fault rather than the limit. A one-record table should say "1 record".